The automatic-reload benchmark times whole reloads against 2,700-stock minute files, but nothing confirms that a reload actually happens. If the window drops a minute, for example because it is not newer than the one already shown, the loop keeps timing calls that do little, and the reported figure looks fast but is meaningless. I want every timed iteration to be a real reload that builds the full table. Any reload that falls short should stop the run with a clear error and a failing exit code. After the run, print one short closing line giving the median reload time and the table size.

Today BM_AutomaticReload_2700 sets up a window with the 09:01 minute loaded for buy and sell. It then calls NewMinuteReload in a loop, alternating between the 09:02 and 09:03 keys. After the loop it stores the final row count of sgTotalTarget as a "tableRows" counter. The alternation keeps a load from finding its own file already in the grid. But after the first reload the window has moved forward in time. The second buy picker, DateTimePicker2, probably now holds a later minute, so a following reload of an earlier key may be treated as old and dropped. Nothing in the loop would notice. The counter only reports the last table, and its value is not checked against anything.

To make each iteration a genuine reload, I reset DateTimePicker2 to 09:00 on 5 March 2025 before every call. That way both reloaded minutes are new to the window. This reset is setup, not the work being measured, so it goes inside PauseTiming/ResumeTiming. I could instead rewrite new minute files under fresh keys each iteration, but that means disk writes and a growing set of files. Resetting the picker is cheaper and keeps the two-file alternation.

The check after each call also runs with timing paused, and it tests three things. First, pgMCnt must grow by exactly 2, because a reload does two loads. Second, edcp2 must now name the buy file of the minute just reloaded. Third, the total table must have the expected number of rows. The sell side starts at stock 300, which I give a name (kSellFirst) and also use where the sell grid and sell files are built. Each side therefore lacks 300 stocks that the other has, so the table holds every stock of either side once plus the title row: kSellFirst + kStocks + 1. If any of the three checks fails, I call SkipWithError with the key, the row count and the counter delta, set a failure flag, and break out of the loop. Breaking matters: Google Benchmark expects the loop to end once an error is reported. I also advance the key only after a successful check.

Reporting changes as well. I replace the tableRows counter with a file-level variable, so main can print the rows alongside the timing. I run the benchmarks through MedianReporter, from medianreporter.h, instead of the default reporter. After Shutdown, main returns 1 if any reload failed, so scripts see the failure. Otherwise it looks up BM_AutomaticReload_2700 among the reporter's medians. If the benchmark was filtered out, there is nothing to print and main returns 0. If it ran, main prints "reload = X ms, table rows = N". I still need to confirm that MedianReporter keys its medians by that plain benchmark name and reports them in milliseconds, as the format assumes.

One edge case: PauseTiming has a cost of its own on every iteration. That cost is small next to two loads and a table build over thousands of rows, so I accept it. The failure flag is global, which is fine because this benchmark runs on one thread.

The benchmark now checks itself. A run that completes without an error is the proof that every timed call reloaded and built the full table. A dropped reload, a wrong picker state, or a table of the wrong size should turn into a skipped benchmark and a nonzero exit code rather than a misleading time.